The instrument model does not own the parameter data it edits. It borrows the main window's store, so the instrument's curves, envelopes and tab selections live on the window. The instrument editor page should be self-contained: the model holds its own store, and the window no longer carries one.

Today InstrumentModel keeps a ParameterStore& and gets it through its constructor. That store is the window's, so the window owns the curves and envelopes, and the model only works on them. This ties the model to TForm1 and makes an editor that stands on its own impossible. I want the model to hold the ParameterStore by value and to take only a QObject parent, so the constructor becomes explicit. Callers that need the editor's selections (tabs, note, octave) read them through Store() accessors. Curves and envelopes should still change only through the model's setters, and the header comment has to say that. I'm keeping a plain member rather than a shared pointer because one owner is the point.

Whatever builds the model now has to stop passing the window's store. That is probably a new InstrumentEditor page that the window exposes through Editor(). Every other place that reaches Form1->Store needs a look. The tests move to a Page() helper for the store, tabs, preview image and edit history. They should pin down that curve and envelope edits still land in the page's store and in the engine, that tab clicks show up in the store, and that setting a value from code still emits no Scroll signal and leaves the store unchanged.